The raw loopback RTMP test server always uses the system's default receive buffer. A client writing to a server that stops reading can therefore go on for a long time before it is held up. Tests of ping bursts and of non-reading peers need the server to be able to take a small receive buffer, so that backpressure shows up quickly.

Today RawRtmpServer's default constructor opens a listener on a loopback port and leaves socket options alone. With default buffers, a large amount of data fits in flight before the Channel's writer ever waits. That makes a "peer is not reading" case slow to reach, and it hides how the writer behaves when it waits on a peer that does read. I'll give the constructor an optional receiveBuffer in bytes, defaulting to 0, which means the system default. When it is positive, I set SO_RCVBUF on the listening socket. I make the constructor explicit so an int does not silently convert to a server.

I set the option on the listener rather than on the accepted connection, because the buffer size probably has to be in place before the handshake to take effect. Accepted sockets likely inherit it. Existing callers keep the default and so keep today's behaviour. ConnectedPair needs to forward a size to the server. The new tests, a burst of pings answered in full with no "not reading" log line, and a non-reading peer getting one log line, rely on the small buffer to pin those outcomes down in a short time. I don't check the return value of setsockopt. The kernel may round the size, which is fine here.